The transport code that builds the group's XLS workbook reads and writes the application's state byte as bare numbers: 0 for idle, 1 for running, 2 for stopping, and comparisons like "greater than 1" for a stopped run. Nothing in the code says what those numbers mean, and it is easy to get a comparison wrong without anyone noticing. Every use in this file should name the operation state instead. The behaviour of starting, stopping, failing and finishing a transport must stay exactly as it is today.

Today makeXls refuses to start unless app.state is 0. It sets the state to 1 for the run and puts it back to 0 at the end, even when Transport::run throws and failed handles the exception. Transport::fail and Transport::failed both set the state to 2. run skips the remaining files once the state is no longer 1, and it cleans the TXT folder only while the state is still 1 and there are no faults. A state above 1 is reported as a stopped transport. Readers have to know the numbering by heart, and the same numbers appear in the window's close handler, the JPK build and the benches.

The named values in the operation namespace already stand for these meanings, and other code is moving to them. So I map 0 to operation::Idle, 1 to operation::Running and 2 to operation::Stopping. I keep every comparison operator exactly as it is. That matters most for the ordered check: "state > 1" becomes "state > operation::Running", not an equality test against Stopping. Any state above Running, including ones this file never sets, must still count as a stop. This only holds if the named values keep the old numeric order, and the close handler's range check against kLastRunningState probably relies on that too. I should confirm the definitions do keep it.

Nothing here should change behaviour, so the existing transport and JPK benches are the real check. They should still see the state back at Idle after a run. A stop during the file loop should still leave the earlier TXT copies in place and report the stopped message.